When a partial record sits in the serial port, the receiver keeps seeing a ready descriptor but reads nothing until a whole record has arrived. At 19200 baud that is a few milliseconds of pointless polling per record. Received bytes should be taken into the stream as soon as they arrive, whole records or not. The stream must stay in order so the reply records can still be found.

Today ReceiveBytes, when free space is at least STREAM_RESERVE, caps the waiting count at RING_CAPACITY. It then reads min(n / RECORD, free / RECORD) * RECORD bytes. If fewer than RECORD bytes are waiting, or the free space holds less than one record, that product is zero. Nothing is consumed and the descriptor stays readable, so the caller spins until the rest of the record arrives. I'll read min(n, free) instead, so every available byte that fits goes into the ring. The ring then holds a partial record at its tail, which I think is fine because the byte stream stays in order. The reply extraction probably scans for records itself, but I still need to check that it tolerates a trailing fragment and does not assume whole-record boundaries.

The branch for a nearly full ring, which drops whole records at the port to keep alignment, lies past the end of this hunk. I'm not changing it, but I should check whether its alignment assumption still holds once the ring can end mid-record. Rounding down to whole records looks natural, but it is exactly the cause of the stall, so I won't do that. A test should feed the port fewer than RECORD bytes and check that they are consumed. It should then split a record across two reads and check that the extraction yields it intact.